After an import, the window only repeats the same messages the command line prints, and it closes on any failure except an unopenable workbook, which throws away the path and options. Users should see how many rows went in, or why the import failed and what to do next. After any failure the window should stay open so they can correct the workbook and try again.

Today cmdOK_Click shows every message from messages.messages() unchanged, then closes the window unless outcome.failedBeforeWorkbookOpen(). So a failure inside the sheet, for example a bad row, closes the window. The user then has to reopen it and retype the path, and the messages give no row count and no advice. I plan to copy each Message. On success I append the number of rows imported (outcome.rowsWritten) to the Info messages. I append failureReason(outcome) from import/ImportAdvice.h to Failure messages, but only when the reason is not empty. The window then closes only when outcome.ok().

I keep these extra lines in the window rather than in the shared messages, because the command line should not print them. Since the journal is left as it was after a failure, keeping the path and options open is safe. The comment on the class header also needs updating. Tests should check three things: a mid-sheet failure leaves the window open with the reason attached, success appends the row count and closes the window, and an empty reason adds nothing.